The project menu offers no way to search the project list, and Ctrl+F does nothing. With many projects it is hard to find one by number, name or version. Users want a find entry in the project menu, reachable with the standard find shortcut from anywhere in the main window.

MainMenus builds the project menu: a submenu of arrange options, then a separator and the tool-panel toggle. There is no find action, so the filtering the project list is getting has no way to be invoked. I am adding a "&Q.查找" entry just before that separator, so it stays with the other project-list actions. I declare it next to the other QAction pointers in the header, initialised to nullptr like its neighbours. I give it QKeySequence::Find rather than a hard-coded Ctrl+F, so each platform gets its native binding. That needs the QKeySequence include.

I set the context to Qt::WindowShortcut so the key fires while focus is anywhere in the main window, not just the menu. That fits the header note about Ctrl+F working anywhere in the main window. The owner still needs to connect the action to something that opens a search field and feeds its text into ProjectListView::setFilterText; that wiring needs a look. A test should check the action exists in the project menu, carries the standard find sequence with window context, and that triggering it leads to filtering.